The plot windows for the parabola, chord, Kwee–van Woerden and Fourier methods each carry their own copy of the same click helpers, plot-area bookkeeping and per-window mapping. Tests and callers should be able to click any plot window by position or by time through one shared, identical behaviour.

Right now FrmPlott1, FrmPlott4 and FrmPlott5 each declare and define ClickAt, ClickAtTime, a private Mapping() and their own area_ and drawn_ members. FrmPlott3 has Mapping() and a ClickAtTime that calls Form_MouseDown directly, but no ClickAt. Mapping() is the same everywhere: MethodMapping(store_) with area replaced by the window's own area_. That way a click is read against the area this window last drew in, not the shared area in the store. Keeping four copies means one can drift, as FrmPlott3 already has.

I'll move all of this into PlotForm: area_ and drawn_ become members the subclasses can still reach, ClickAt and ClickAtTime become inline with a default left button, and Mapping() becomes virtual so a window can still override it. I'll drop the per-window declarations and definitions. ClickAt in the base calls Form_MouseDown, so I need to check that it dispatches to each subclass's handler. Tests should pin that ClickAtTime on each window still picks the same point, including after another plot window has been drawn in between.